The mapping from an operator's answer in the error box to where a step run goes next (retry the same step, skip to the next, or stop) is written out separately in many places. Every copy should share one definition so the copies cannot drift apart.

In ReintentaConectar, the error handler passed to CorrerPasos ends by asking TratamientoErrores and switching on its answer. rt::kRetry returns failing, rt::kNext returns failing + 1, and anything else returns -1. The same three-way mapping appears as private Destino helpers in other files' anonymous namespaces and also inline after ui::MsgBox calls. Each copy is easy to get subtly wrong. I am moving it into the datos namespace next to CorrerPasos, since it describes CorrerPasos's return convention. Every caller then uses datos::Destino, and here the switch becomes a single call.

The early exits before the call stay as they are. rt::kErrObjectClosed still returns failing + 1, and ado::kErrUnspecified still returns -1 after gOpenFlag is cleared. A test should pin down Destino itself: retry gives failing, next gives failing + 1, and any other answer, abort included, gives -1.